Several rough edges remain around the pick hotkey.

- The hotkey dialog accepts a plain key, or Shift with a key. Such a hotkey would start a pick whenever it is typed, for example on every capital D. A stored setting like that is also taken as it is.
- Checking None does not visibly grey the key box.
- The dialog shows the system's default icon, not the program's.
- Pressing the hotkey does not reliably bring the face to the front the way a second start does.
- Pressing the hotkey while a gesture's menu waits for its button to be released ends up cancelling the pick.

All of these should behave properly.

Today `pickFromAnywhere` does the following:

- It refuses while a button is down, a dialog is open, the window is disabled, or the system's move/size loop runs.
- Otherwise it restores an iconic window and calls `SetForegroundWindow`.
- It then sets the focus and starts the key pick.

`SetForegroundWindow` alone is what the desktop often refuses, so the face may stay behind other windows. A second start already has a way to handle this in `bringForward`, which raises, activates, and asks for attention when activation is refused. I will use that helper for the hotkey too, and move its declaration in the instance header with a comment that covers both uses.

I will keep the synchronous `ShowWindow(SW_RESTORE)` in this function, because the pick has to begin on a face that is already shown. `bringForward` probably restores in its own way, and that may not have finished by the time `startKeyPick` runs. I am also renaming the function to `pickWithFaceForward`, since it is no longer just "from anywhere" but specifically brings the face forward. `onHotKey` and the command-line path in `onCopyData` are its two callers and both need the new name.

There is one more refusal case. A menu requested during a gesture waits for that gesture's button to be released, and when it then opens it cancels whatever pick the hotkey started in between. So I add `menuWaitRuns()` next to `buttonDown`. I still need to check that it is reachable from this file; it probably lives with the gesture code that is already included.

The dialog needs three fixes.

- **Greying the key box.** The hotkey control does not repaint when it is enabled or disabled, so checking None changes its state without showing it. `enableKeys` will invalidate the control after `EnableWindow`.
- **The icon.** On init the dialog will take the program's icon from its parent's class through a small common helper, `showProgramIcon`. Putting it in the common-controls module lets other dialogs of the program reuse it.
- **Hotkeys that catch typing.** I will use `HKM_SETRULES` so that, without Win checked, the control itself rewrites a bare key, or one with Shift alone, into Ctrl+Alt as it is typed. Checking or unchecking Win changes the rules, so `idHotkeyWin` needs its own case in the command handler.

The control's rules cannot see the separate Win checkbox, and a value can still be set from outside. So OK also checks the choice with `hotkeySparesTyping`. A nonzero choice that fails is refused with "Add Ctrl, Alt or Win: it would catch typing." and the old hotkey is kept. Zero still means None and passes. I compute the choice once, before the switch, which does no harm to the other cases.

The same rule belongs in `pickHotkeyFromSetting`. A stored Shift+D, for example 0x0144, should fall back to the default, just as unshowable values already do.

Tests should pin down the following:

- In the dialog test, Shift+D is refused with a message and Ctrl+Alt+H is kept.
- Checking None leaves the key box disabled and with a pending update region.
- The dialog reports a small icon.
- In the store test, 0x0144 reads back as `defaultPickHotkey`.
- The dialog timer should wait for the dialog to be visible, not just to exist, so the icon and repaint checks run against a live dialog.